In real units, every billboard picture is fitted to the wall's LED resolution as it is loaded, mipmaps included. A wall's textures are large, so start-up pays for every picture even though only one is shown at first. Start-up should fit only what is actually shown. Each other picture should be fitted the first time it is chosen. A picture should still report its size on the wall from the moment it loads, and it should look the same as before once it is shown.

Today loadTexture, when wallSetup.realUnits is set and the slot is a billboard or the neon-lit slot, calls createWallTexture at once. That fits the image to widthLeds by heightLeds, builds the mipmap chain beside it, uploads it, records the size through an optional PictureInfo pointer, and then frees the decoded image. The eager fitting and upload for every picture is what makes start-up slow.

My plan is to keep the decoded image in the catalogue per slot, in waitingForWall, leave textureIds at 0, and record the wall size in pictures[slot] straight away when recordSize is set. A new fitChosenWallPicture(catalogue, picture) runs from display() and contentLight before textures are looked up. It fits the waiting image for the picture's built-in slot only when onWallLeds is set. The neon picture slot is awkward: its lit companion in kNeonLitSlot has to be fitted together with it. loadCatalogue must also reset every waiting image, so a reload doesn't leave stale images behind. I considered fitting lazily inside effectTextures, but that function probably should not touch GL state, so I keep the fitting as an explicit step in the frame.

The test sets realUnits to true with a 40 by 20 wall and loads a 12 by 6 picture. It checks that pictures[2].width is already 40 before anything is fitted. Then it calls fitChosenWallPicture and checks that the texture exists, is 40 by 20, and has the picture's grey (200) at the wall's middle texel. It puts wallSetup back to its defaults before asserting on the texture, so a failure there doesn't leak settings into other tests.